The batch description struct in the emulator's batch memory is called `batch_spec`, while the data streamer's equivalent uses a `spec`-style name too. The descriptions are really plans for batches and streams the emulator will produce. We want one consistent naming across batch memory, sensor state and the main loop, so the code reads clearly. Behaviour must stay exactly the same.

Today `batch_spec` carries a batch's number (0 meaning one above the newest), its profile count and a committed flag. `batch_memory::add` takes it by const reference, and the memory keeps a deque of these, oldest first. `find`, the private `find_mutable`, `append`, `commit`, `position` and `next_block` all work through pointers to it. `sensor_state::add_batch` forwards one, and the main loop builds one from register 293 when batch mode is on and register 287 reads 1. The data streamer's `stream_spec` is being renamed to `stream_plan` at the same time, so keeping "spec" here would leave the two halves inconsistent.

I rename the type to `batch_plan`, along with the `spec` parameter and variable names. Every user has to follow: the declarations and definitions in batch memory, `sensor_state::add_batch` in both header and source, and the local in main. Any other place that names `batch_spec`, probably tests, still needs a look. Nothing else changes: the default number of 0, the 10 profiles, committed true and capacity 64 all stay. The existing batch tests should still compile after the rename and should keep pinning numbering and capacity eviction.